Writing output to a file in a folder that does not exist yet fails. Binary output sent to "-" lands on the terminal as garbage when stdout is not redirected. Both should behave sensibly. Missing folders should simply be created, like "render -o FOLDER" already creates FOLDER. Binary data aimed at a terminal should be refused, with a hint to redirect or to name a file.

Today the OutputFile constructor records the target, watches interrupts and stats it. When the target exists and is a directory, the write is rejected. Nothing creates a missing parent folder, so "out/sub/x.wav" fails if "out/sub" is absent. "-" goes straight to stdout whether or not stdout is a terminal. I want a free function, CreateParentFolders, that takes the output path and does nothing when its parent is empty or already a directory. Otherwise it calls std::filesystem::create_directories with an error_code, and any failure becomes CliError(kExitFailure) that names the folder. I declare it in the header so other commands can reuse it, for example for folder outputs.

In the constructor, the terminal check comes first: "-" with isatty(STDOUT_FILENO) throws kExitUsage. Only named targets get their parents created, and that happens before the stat. The header comment has to list the new behaviour and the new usage error. Tests should cover a nested missing path being created and written, an uncreatable parent giving the failure message, and "-" on a tty being refused while "-" into a pipe still works.